When the SQL Server restarts in the middle of an export, the connection tries exactly once to log in again. That attempt is refused because the server is not yet accepting connections, and the run fails as if the query were bad. The export should keep trying to reconnect for a while so it can ride out a short restart. If the server never comes back, it should report a lost connection, not a failed query. A user stop or time limit must still end the wait promptly.

Today, when fetchAll sees a DbError with connectionLost(), it drops backend_, checks for a stop, calls connectBackend once and runs the statement again. A restarting server refuses logins for some time, so that single attempt fails. The error then looks like any other DbError. I want the Connection to carry a reconnect patience, defaulting to zero so that callers who never set it keep the one-attempt behaviour. It should also carry a login timeout, taken from OdbcBackend::kLoginTimeoutSeconds in the constructor and passed through connectBackend. A private reconnect(control) will retry with waits starting at 250 ms, doubling up to a cap of 8 s, and stop once the next wait would pass the deadline. At that point it throws ServerUnreachable, a DbError subclass marked connectionLost. I keep the retry loop inside Connection rather than in the export code. That way every caller of fetchAll benefits, and the running_ lock covers the whole swap of the session.

The waits must not block cancellation. A helper that sleeps in 100 ms slices and calls throwIfCancelled between them keeps Ctrl-C and the time limit responsive. On the export side, I set the patience to 30 seconds. Each read runs under the request's time limit, a ServerUnreachable maps to the no-connection exit, and a timeout maps to the query-failed message. Tests should pin down four things: one attempt when patience is zero, retries until a connection succeeds, ServerUnreachable after the patience runs out, and a cancel during a wait that ends promptly with WorkCancelled.